A replay file with one short update line can ask for a huge repeat count, and the loader tries to build all those copies in memory before it ever decides the file is broken. Such files should be refused up front with a "bad line" error, before the window opens.

Right now `parseUpdateLine` pushes a line's reads, then loops `*repeat` times, inserting a copy of those reads into `r->reads` on each pass after the first. A line like "10 1 1 1 1 1 1 1 1 1 1 *40000000" is tiny on disk, but it drives memory use up in proportion to the repeat count times the reads per line. Rejecting the file only after the loop is too late, because the memory is already taken. So the check has to come before the loop.

I'm adding two checks against the projected totals. First, the existing `masks` plus `*repeat` must stay within `MAX_UPDATES`. Second, when the line has reads, the current `reads` size plus `(*repeat - 1) * count` must stay within a new `MAX_READS` cap of 100'000'000. The minus one is there because the first copy is already pushed. I do the arithmetic in int64_t. Whether `repeat` is bounded tightly enough elsewhere to rule out overflow in that product still needs a look.

The test should use 40000000 updates. That count passes the update cap, so the case exercises the reads cap on its own. The test then expects "bad line 7".